Refreshing the drive list goes wrong when the selected drive has been pulled out. The list then stays exactly as it was: newly plugged sticks do not show, other pulled drives stay listed, and nobody is told. After a refresh, the list should match the machine's drives. The gone selected drive should stay listed and selected, because the folder and file lists still show its contents. Its loss should be reported once.

Today `DriveList::refresh` reads the drives and looks up the current `drive()` by designation. If the designation is not in the new reading, it returns early and keeps the old state. One missing stick therefore freezes the whole list, and the user gets no word. Matching on designation is also fragile: the root is what identifies the drive, so I will match on `root` and keep the whole old `platform::Drive` entry, not just its string. When the list was empty there is no selected entry to read, so that case simply takes the new reading.

When the selected entry is gone, I take the fresh reading and put the old entry back at its old index, clamped to the new size so it lands at the end if the list shrank. It stays selected. Then I throw `driveNotReady` with no_such_device. To report only once, I remember the root in a new member, `goneRoot_`, and clear it once the selected drive is found again. The header comment and member need updating. The fake drives need a settable `drives` vector. Tests should pin down a plug-in, an unselected pull, the selection moving up, a selected pull in the middle and at the end, and a single report across two refreshes. `currentFolder` probably also needs to refuse a drive missing from `list()`, because an empty mount folder stays behind after the stick is unmounted.